Tests that build the small demonstration SQLite database cannot get hold of the demo's two sample import files. Import tests need real files that match the seeded data to work against. The test helper should be able to write those files into a directory the caller picks, and callers that don't ask should behave as they do today.

Today createDemo makes a fresh SQLite database for the suite, creates or upgrades the schema, and seeds it with DemoData::Options having only small set to true. Nothing in the options tells the seeder where any sample files should go, so a test that wants the demo's two sample import files has no way to get them. DemoData::Options has, or gains elsewhere, a sampleFilesDir field. The smallest fit is to pass it through: createDemo takes an optional sampleFilesDir that defaults to an empty QString and copies it into options.sampleFilesDir. The default keeps every current call site compiling with unchanged behaviour, as long as the seeder treats an empty directory as "write nothing". I want to confirm that in DemoData.

I prefer this to a separate helper that writes the files afterwards, because the seeder already owns the demo data and the files should match the seeded rows. The header comment has to say that the two files are written only when a directory is given. A test should call createDemo with a temporary directory and check that both files appear there, and separately check that omitting the argument leaves the database as before and writes no files.